Every place that needs a back-buffer-style surface repeats the same four steps: reset, switch to the frame layout, set the width, set the height. The order matters, and the fuzz targets skip the layout step entirely. I want one call that gives a frame-layout surface of a given size, used everywhere.

In `init`, the else branch resets `st.backBuffer`, calls `setFrameLayout`, then `setWidth` and `setHeight` with `kBackBufferWidth` and `kBackBufferHeight`. The comment explains the order: sizing a 24-bit surface first would only get converted away. The same sequence appears in the benchmark scene, the differential and render tests, the surface and overlay tests, and the image helper. The two fuzz targets only size their `target` and never set the layout. So they probably draw into a surface that is not shaped like the real back buffer. This is easy to get wrong because nothing enforces the order.

I'll add a free function in the surface module that builds the surface in the right order and returns it by value. `init` and the other callers then just assign the result. I prefer this to a constructor argument on `Surface` because it leaves the struct alone and keeps the ordering rule inside the function. Assigning a fresh value also throws away any earlier state, instead of converting an existing surface in place. I still need to check that the scene structs never relied on keeping such state. Size errors from `setWidth`/`setHeight` still reach the caller. The existing surface tests should still pass unchanged with the new helper: an 800×600 surface is all white, stores the top row first and has rows 3200 bytes apart.